The Azerbaijani-to-English translator renders common noun-plus-verb phrases word by word. "sual vermək" comes out as "give a question" instead of "ask a question", and "yemək bişirmək" as "cook food" instead of "cook". Such phrases should come out as the idiomatic English a speaker would use, and the shipped test expectations should say so.

At present "yemək bişirmək" is treated as an ordinary verb with a bare object, so "Anam gəldi və yemək bişirdi." gives "My mother came and cooked food." The same happens to "sual vermək", which gives "give a question". These are really fixed phrases of a noun and a verb. Their English is one verb ("cook"), or a different verb with its own object ("ask a question", "take a picture", "make a mistake", "pay attention"). I want them handled as single units, not by adding special cases to the object logic. A plain dictionary entry for "yemək" would break its other readings, and a fixed phrase keeps tense, negation, "bilmək" modals and imperatives working through the normal verb path.

The edge cases are a dative noun or pronoun before the phrase, as in "Müəllim uşaqlara sual verdi.", where the "to" phrase has to survive. There is also the infinitive before "üçün", the negative imperative, and the adverb "çox" before "sual". Some existing expectations now change. This clause-sharing case becomes "My mother came and cooked.", and the dative-pronoun tests move from "give" to "ask". A new set of tests should pin down each phrase across tenses, negation, modals and imperatives, and it should check that "bazara gedib meyvə aldı" and similar sentences stay as they are.